The outline panels take their checkbox style as a bare integer: 2 means three-state, 1 plain, 0 none. Check handlers must also call back into the panel to learn which row was clicked and what state it moved to. The style should be named at construction, and a check handler should receive the clicked row and new state directly.

Right now OursTree builds panel_ with the magic 2 and historyPanel_ with 1, and MainWindow hides the same numbers behind local constants. Inside the check column, a click stores the index in lastClicked_, fires a link carrying only the panel, and ClickedState() later rereads the box, casting to TriStateBox when the mode equals 2. Handlers cast ints back to CheckState. This couples handlers to panel state that only holds during the callback. I want an enum for the mode (none, plain, three-state) and a click record holding the row, offset by the viewport top, and the resulting CheckState. The column computes that record, passes it to the handler, and then redraws the row whatever the handler did.

Every SetCheckHdl caller has to take the extra argument. That includes this tree constructor, MainWindow for both panels, and the panel tests. Those tests should pin that a recorded click carries the right row and state, and that a panel with no boxes is not checkable. The tree's CheckHdl must accept the click too.